The personal list file keeps its own hand-written INI parser. It exists because the shared INI document trims section names, and the list's count section has a name that ends in a blank which must be kept. The shared document also keeps trailing empty lines, which the list file has always left out. Separately, the colour pass groups bin codes with its own trim-and-lowercase rule. That rule does not match how the table actually matches section names, so codes differing by an ideographic space, or by letter case beyond ASCII, land in the wrong section. I want one INI implementation that both callers can use, and that treats names exactly as the table does.

Today the shared document always trims a header's inner text before comparing. `findSection` trims the wanted name, `headerName` trims what sits between the brackets, and `setValue` writes a new header with the trimmed name. `sections()` reports trimmed names too. The list-file code cannot live with that, because its count section's name ends in a blank. So it carries a second parser with its own blank trimming, header parsing, key splitting and line loading. It also carries a read-once cache of sections and values. That duplication is the real problem, and the colour pass shows how fragile it is. It groups bins with `QString::trimmed().toLower()`, while the table compares with its own `trimmed` and `sameName`. Qt's `trimmed` strips more than blanks, and `toLower` does not fold Σ and ς together. Rows the table would put in one section get split, or the other way round.

I'll make the document carry options instead of growing a second code path. One option keeps section names exact. The other drops empty lines at the end of the text. `fromText` takes the options and stores them. `load` passes the document's own options back into `fromText`, so reloading doesn't silently reset them. `headerName` gets an exact flag. It still trims the whole line, so blanks before the `[` are ignored either way. With the flag set it keeps the inner text as written when there is a closing bracket; when there isn't, blanks at the end of the line are still lost to the whole-line trim. `findSection`, `sections()` and the header `setValue` appends all follow the option. The default stays the current trimming behaviour, so existing callers don't change. `readProfileString` and `writeProfileString` gain an options parameter for the same reason.

For grouping I'll expose one function that turns a name into the key the table matches on. It trims unless exact, then case-folds. The colour pass can then call it instead of guessing. I expect `sameName` compares with case folding, so `toCaseFolded` is the right normalisation, but I should confirm the two agree. The new colour test relies on exactly that.

The list file's read-once cache moves into the platform code as a lookup built from a document. It walks the lines once. For each section name it keeps only the first section of that folded name; a later section with the same name is skipped entirely. Within a section the first occurrence of a key wins. Values are decoded with `decodeIniValue`, so a hand-written value reads as written. It records the section names in first-appearance order for callers that scan them. The list file uses this to find its highest numbered entry. Lookups fold the section with the document's exactness. Keys are always trimmed and folded, matching how `splitKey` is expected to hand keys over.

Edge cases: with exact names on, "[档案1 ]" and "[档案1]" are different sections. With exact names off they stay the same section. Dropping trailing empty lines only removes lines that are truly empty, not lines holding blanks. `isValidName` keeps its trimmed checks. The list file still has to be moved over to the document with both options, and its private parser deleted. Its includes for files, `QHash` and `QRegularExpression` probably become unused.

Tests should pin down the following. The colour pass writes the same text as calling `setValue` row by row, across these cases: blanks with letter case, an ideographic space, and Σ/ς. An exact-name document round-trips a header with a trailing blank. Trailing empty lines are dropped on load. The lookup returns the first section and the first key when names repeat.